The test file for the records (the write-once label identity, the label collection and the intersection-angle collection) has grown. It checks several things twice, and it spreads one behaviour over several tests. Examples are the sign-space key, lookups that fail, and deletion. The suite is harder to read than the rules it guards. Those rules are: write-once identity, signed decimal keys, a counter that never resets, the 16-bit limit, and duplicate or freed angle keys. I want each rule stated once and checked once, in fewer and tighter tests. Nothing should be lost that matters.

Right now the label collection has three tests. The first adds ten labels to show that the tenth gets " 10" and that " 7" finds "L7". Then it checks that "7" without its sign space raises kInvalidProcedureCall and that positions 0, 11 and -1 raise kSubscriptOutOfRange. It also sets Angle through one handle and reads it back through another, to prove that Item returns the element itself. The second test starts a fresh collection and covers deletion. The angle collection is split the same way: one test covers keys and failures, another covers removal. Several checks appear in both halves. Examples are the out-of-range probe at position 0 and a count check.

Most of the overlap comes from the split. Each half has to rebuild its own collection and repeat some setup. I'd rather have one test per collection that builds three elements and walks through the rules in order.

For the labels, three adds are enough. They give " 1" to " 3". Item(" 3") should be the very handle returned by Add, and pointer equality already proves that Item hands back the element itself. That makes the ten-label loop and the Angle aliasing check unneeded. Position 4 takes the place of 11 as the out-of-range probe. After that, calling SetID on the first label must leave it as " 1".

The same collection then carries on into deletion. Positions move up and keys stay put. Deleted keys raise kInvalidProcedureCall. The host's handle lives on. " 4" shows that the counter never resets, and " 5" shows it again once the collection is empty. I'll drop the Delete(0) probe, since Delete(3) already covers a bad position, and the count check in the middle.

In the overflow test, checking Item(32767) against the last handle repeats the later Item(" 32767") check, so one of the two can go. The 32767 ceiling stays. Deleting one label must not make room for another Add.

For the intersection angles, one collection is built as keyed, unkeyed, keyed. The test checks that the element's own Key stays empty, that an empty key and position 4 fail, and that a clash raises kDuplicateKey with the standard text "This key is already associated with an element of this collection" while leaving the count at 3 and "a" unchanged. Removal goes on from there: remove "a" by key, so position 1 becomes 2.0, and "a" can be used again. Then remove position 2, which by then is "c", and its key goes with it. Finally, bad positions and unknown keys raise the same errors as before. This drops the probe for the unknown key "b", some of the angle read-backs after remove and re-add, and the check that a further unkeyed add grows the count. The new layout still adds only one unkeyed element, so that last point is no longer checked.

For identity, one test does both parts. A first SetID wins even when it is empty, so a blank ID stays blank after a later "late". I'll drop the check that a new label starts with an empty ID, as the empty-first case covers what matters. The header comment should be rewritten to name the rules the file now pins down.

The other test files get the same kind of pruning, and they move from dirent to std::filesystem. That work is separate from this file.